In the 计件工序 window, opened from the piece-work list's other-actions menu, a process can be saved with no 计件工种 (piece-work trade) chosen. Because the window lists processes together with their trade, such a record vanishes from the window for good and cannot be found again or fixed there. Saving a process without its trade should be refused with the message "计件工种不能为空！", and the focus should return to the trade's drop-down. Once the trade is picked, for example with the arrow key, Ctrl+S should save the process normally.

The 计件工序 editor (TGz_GXuFrm) takes a name in RzDBEdit1 and a trade in the lookup combo RzDBLookupComboBox1. It appears to save whatever is in the record even when the trade is empty. The list in that window probably joins or filters processes by their trade, so a row with an empty F_GzID never appears again. The neighbouring trade editor already refuses a save without a name. The process editor needs the same kind of guard for its trade.

I will put the check in the save path and not in the window's close or post hook, so that Ctrl+S and every other save route all pass through it. When the field is empty it shows "计件工种不能为空！", moves the focus to the combo so the clerk can fix it there, and writes nothing. I considered putting a NOT NULL constraint on the table instead, but that would produce a database error in place of a message naming the field, and the focus would not land where the clerk needs to act. The edge case to handle is a trade chosen purely by keyboard. Pressing Down on a closed lookup combo has to actually write the chosen ID into the bound field before Ctrl+S runs, or the check would refuse a valid choice. That binding still needs a look.

The test covers this end to end. It seeds exactly one trade (ID 1, 缝纫), opens the 计件工序 editor from the mnuJjgz list's PopOther menu, presses Ctrl+N and types SB01. It checks that Ctrl+S gives exactly that one message, that the focus is on RzDBLookupComboBox1, and that Gz_GXu is still empty. It then presses Down and Ctrl+S, and expects one row with F_Name SB01 and F_GzID 1.